The synthetic-picture tool reads and writes marker pattern files with its own text code. Its reader accepts a file once the first 768 values parse, and its writer has a private rotation routine. It should read and write pattern files exactly as the tracker does.

Today `readPatternPicture` parses the file itself. It stops after 768 values, channel by channel, so it never checks the other three orientation blocks that the tracker's `readPatternFile` expects. `writePatternFile` in the synth code builds the four blocks by stepping each cell through `TurnedIndex`, then writes the text with a plain ofstream. The tracker's writer replaces the file only once it is complete. I want the synth side to call the tracker's reader and writer. That means the pattern-file module needs a public way to derive blocks 1 to 3 from block 0, because the matcher reads a marker turned h quarter turns counter-clockwise as block h.

I build each block from the previous one by one quarter turn: destination (row, column) takes source (column, side−1−row), which is the same step `TurnedIndex` repeats. I copy `kPatternChannels` bytes per cell. That assumes block 0 is interleaved per cell, and the synth reader copies block 0 straight into `bgr`. Block 0 is a plain memcpy, and I need `<cstring>`. The synth read error now quotes 3072, so that test expectation changes too. A test should pin down three things: four quarter turns come back to the start, block 1 matches the old index formula, and a synth write then read round-trips the picture.